Handling a touch frame gets slow when many touches are down at once: every change in the frame searches the whole list of down touches for its id. Dense multi-touch recordings should be analysed faster, with exactly the same results as today.

Today `TrackerAnalysis::touchFrame` runs `std::find_if` over `source.down` for each `TouchChange`, matching on `id`. A frame with n changes against n down touches therefore costs about n² comparisons. In practice the changes mostly arrive in the same order the touches went down. So the touch after the previously matched one is usually the next one wanted. I keep a small index hint. I first check whether `source.down[hint]` has the change's id. Only if it does not do I fall back to the full `find_if`. After each change, the hint becomes the matched position plus one, or 0 if nothing matched. I chose a hint over a map keyed by id because `source.down` is an ordered vector used elsewhere. Adding a second index would mean keeping it in sync on every down and up.

The switch on `change.phase` probably inserts into or erases from `source.down`, so positions can shift partway through a frame. The hint is only a guess, though. It is bounds-checked against `size()` and confirmed by comparing ids before use, so a stale hint just costs the fallback search. The `touch` iterator is computed before the switch runs, exactly as before, so it carries no new invalidation risk. Tests should pin results for in-order frames, reversed or shuffled frames, unknown ids, and frames that mix downs and ups which change the vector mid-frame. In every case the output should match the plain linear search.